After the settings dialog saves, the main window has to tell the stage session explicitly to apply lip settings. Anything that changes the configuration without going through that path, such as headless tools or tests, leaves running detection stale. Saved setting changes should reach the window and the session by themselves.

Today the window keeps a plain AppConfig and has on_settings_saved. That handler probably calls StageSession::apply_settings so that lip settings reach running detection. Settings values are read by key string through get_string, and saving goes through a free save_config. Propagation therefore depends on the window remembering to relay the save, and the session only stays in sync when the window is present. I am moving to a Configuration object that emits settings_changed. The window and the session each connect to it: the window in its constructor, and the session in StageSession's constructor, which calls a now-private on_settings_changed. This is better than keeping a public apply_settings hook, because any owner of the configuration, including the screenshot tool and the harness that holds a Configuration, gets the same behaviour.

In the window I rename the slot to on_settings_changed, swap the include, and initialise config from load_config in the member initialiser list. That matters because env_ is declared before config and session_ comes after it, so the session binds to an already-loaded object. The session's key lookups move to setting(config_, settings::...), and saving moves to config_.save(). The old detection_scale_setting helper, which reads by raw key, goes away. Its fallback for a value that is not 0.5, 0.75 or 1.0 still needs a home, probably with the typed setting. A test should pin down that a saved change emits settings_changed once, that the session then updates lip detection without the window, and that a failed save still logs and keeps the values for the run.